The on/off LED lamp inside the styled toggle buttons and inside QelButton's LED pill is painted by two separate, identical blocks of code. Any tweak to the lamp's look must be made twice and can drift out of sync. I want both widgets to share one lamp drawing so they always look the same, with no visible change now.

Right now drawStyledButton and QelButton::drawLedPill each paint the lamp themselves. When on, both fill a soft accent halo 4.5 px wider on every side at 0.22 alpha, then fill the lamp with a gradient from a brightened accent to a darkened primary. When off, both fill it with ledOff and stroke a thin outline. The only written difference is the halo's x. drawStyledButton hardcodes 4.5f, and drawLedPill uses lampArea.getX() - 4.5f. Both lampAreas start at x 9.0f, so the two come out the same. The shared routine should use the lampArea-relative form so it holds for any area.

I'll move the lamp into one helper that takes the graphics context, the lamp rectangle, the on state and the fade factor f. Each caller keeps working out its own lamp size (h - 9 against h - 11, minimum 7) and its own border stroke, because those really differ between the two widgets. The helper needs the palette's accent, primary, ledOff and outline. I still need to check how the callers get the palette, so the helper reads the same one. A test should render both widgets on and off, enabled and disabled (f below 1), and confirm the output is unchanged. The gallery pages with paint counting are the natural place for that.